When a pie slice (such as a door's quarter swing) is filled in DXF export, the region it claims is as large as its whole ellipse. Anything in the other three quarters can then be wrongly treated as covered. The slice should claim only the area it actually occupies.

Right now `fillSlice` sets `e.box` to the full ellipse bounds, `cx ± rx` and `cy ± ry` plus a one-unit margin, whatever `startDeg` and `spanDeg` are. That box goes into `erase(clip, e)`, which probably uses it to decide what the slice overlaps. A door is a quarter slice, so three quarters of its box is empty space. The cure is to bound the slice exactly. That means the centre, because a pie always includes it, the two arc endpoints, and every axis crossing (a multiple of 90°) that lies strictly inside the span, since those are the only points where the arc reaches an extreme.

I start the extremes at zero, which covers the centre, and evaluate points on radii grown by 0.5. I negate y because the screen axis points down. Then I keep the existing one-unit margin around the result. The turn loop starts at `ceil(startDeg/90)*90`, so it also works when `startDeg` is negative. A full 360° span hits all four turns and gives back the whole ellipse box, grown by half a unit on each side. A test should check that a 0–90° slice's box covers only its quadrant plus the centre, and that a full span still matches the ellipse.